The preview web view currently loads the transformed page as soon as the transform finishes. The only thing holding it to local content is a policy written into the page itself. A page's own markup can get ahead of that policy. The preview should run none of the page's scripts and load nothing but local files and inline data, whatever the page contains. No page should load until that limit is in force. If the limit cannot be put in place, the preview should report a failure and keep the previous page.

Today `OnPoll` waits for the job to be done, then stops the timer, copies `m_job->failure`, resets the job and joins finished workers. On failure it calls `Finish`. Otherwise it calls `EnsureWebView` and loads the page file with a fresh query. Any limit on what the view runs or fetches comes only from the policy items that the page builder puts in the head. That is not a property of the view itself. I want a `WebViewLockdown` member that `EnsureWebView` attaches to the view when it creates it, with a filters folder under `PreviewFolder()`. Attaching may finish asynchronously, so a single check at creation is not enough. Instead, `OnPoll` calls `EnsureWebView` early and asks `m_lockdown.Check()`. While the state is Pending it returns with the timer still running and the job kept, so the next tick checks again. If the state is Failed, `m_lockdown.Failure()` becomes the failure and goes through the existing message-box path. When the job itself has failed, I skip the check.

The class comment needs updating to describe the new guarantee. The page builder's placement of head items also needs reworking so they come before any of the page's own markup. Tests should pin down three things: `LoadURL` is never called while the state is Pending; a Failed lockdown produces `Finish` with its message and leaves the previous page in place; and a job failure still reports without waiting on the lockdown.